Compacting a model file is not crash-proof today. The compaction moves the file aside under a backup name and then moves the compacted copy into its place. If the process dies between those two steps, the model's own name points at nothing, and the model survives only under an odd temporary name. The next open then sees no model at all. Compaction should guarantee that at every moment the model's name holds either the whole old file or the whole compacted copy. Creating a new database also needs a way to open a scratch file without publishing an error if that open fails.

Today `DefFile_compact` builds a temporary name from `vrnGetTemporaryFileName("compact")` placed in the directory of `f->primaryName`. It copies all datasets into that secondary file and then swaps files in three steps. First it renames the primary to a backup named by `vrnGetTemporaryFileName(primary)`. Then it renames the temp to the primary. Finally it removes the backup. If the second rename fails, it tries to move the backup back, and if that also fails it gives up on reopening. The weak point is the gap between the first and second rename. A process killed there leaves no file under the model's name, only a backup and the compacted copy beside it. A killed process can also leave a stale backup after the swap succeeds. The three-step dance exists to survive a failed rename, but it opens exactly the window it should close.

The fix is to drop the backup and replace the primary with one rename of the temp over it. On POSIX, rename over an existing file is atomic: the name holds the old inode or the new one, never neither. I'll call it through `vrnPlatform_rename` and unlink through `vrnPlatform_unlink`, both returning 0 on success, instead of `vrnRenameFile`/`vrnRemoveFile`. This matters because I need replace-over-existing semantics and cannot assume the older helpers provide them. On Windows the platform rename has to replace an existing target, which still needs a look there. The temp must sit in the same folder as the model so the rename stays on one file system. I'll move that name-building into `DefFile_temporaryNameBeside`, because database creation needs the same trick: build a whole file under a temporary name, then rename it into place.

Failure handling gets simpler. If a stale temp of the same name exists and cannot be unlinked, compaction fails before touching anything. If the rename fails, the old primary is still in place under its name, so `reopen` stays true and the original is reopened. The case where there is "nothing sane to reopen" disappears. Any temp still on disk at the end is unlinked. Since the helper returns a string owned by our allocator, I free it with `vrnFree` after copying it into a `std::string`.

For creation, the database code wants to open the scratch file as a primary without a published error if that fails, and then fall back to opening the real name itself. So I'll split `DefFile_new` into a thin wrapper over `DefFile_newReporting(fileName, report)`, which passes `report` through to `DefFile_openAsPrimaryFile`. `DefFile_new` keeps its behaviour by passing 1. The blank-name check still publishes regardless. The header comment for `DefFile_compact` no longer talks about keeping a backup and must say the name always holds a whole file.

Files left by earlier builds, backups named after the model with a UUID and `.tmp` suffix, can still exist beside a model after a crash. The open path should notice them when the model name is missing, rather than silently creating an empty database. That belongs in the database layer, not here.

Tests should pin down several things:
- After a successful compaction, the model opens with the same data and no `.tmp` file remains beside it.
- A pre-existing temp file is cleared or causes a clean failure.
- When the final rename is forced to fail, the original file is intact under its name, is reopened, and the compaction reports `VRN_U_UNABLE_TO_COMPACT_DATABASE`.
- `DefFile_newReporting` with report 0 returns null for an unopenable file without publishing an error, while `DefFile_new` still reports one.